The script manager sits in a low layer but its header forward-declares, and promises to pass to Lua, objects from the layers above it: entities, effectors, rendered objects and screen focuses. That inverts the layering. The script layer cannot be built or reasoned about without knowing the scene and input code. I want it to handle only the notification arguments its own layer knows, which are plain values and resources. Script handlers for the higher-level objects should still reach Lua with correct checked handles, so button presses and entity events keep working from scripts.

Today ScriptManager declares a long set of callNotificationHandler overloads as instance members. The ones for plain values (nothing, a float, a bool, strings, two ints, and their mixes) are defined in the manager's source under a comment about plain-value arguments. Alongside them the header declares overloads taking Entity*, Effector*, RenderedObject*, ScreenFocusInfo*, AnimationEffector* and Resource*, and forward-declares those classes so the declarations compile. The object overloads are probably defined in some higher-layer file. Either way, the script header names types it has no business knowing, and every new notification signature in an upper layer would mean editing this header.

The cause is that the manager is used as the single place for converting arguments. My plan is to keep in ScriptManager only what its own layer knows: the plain-value overloads plus the Resource* one. I will define the Resource* overload next to the others in the manager's source, which then needs the full Resource definition to produce a checked handle of the resource's own class (nil for null). That is why the source will include the resource header. The forward declarations of Entity, Effector, RenderedObject, AnimationEffector and ScreenFocusInfo go away, and only Resource stays.

I will make the remaining overloads static. A caller in another layer's class can then reuse them without holding a manager instance, as long as what each one calls, callScriptFunction, is reachable from a static context. I need to check that. The callers for entities, effectors and focuses belong in a class of a layer that knows those types. The header comment will point to script/ScriptHandler.h, where a script handler names its callers' class. The alternative would be a template or a registration table inside ScriptManager keyed on type. That would still force the script layer to see those types, or would move the knowledge into runtime lookup, so I prefer it this way.

Other parts have to move with this. Input-side notifications such as onClickBegin, onSlide, onFocusIn/Out/Keep and onDragFocusKeep now deliver InputResponder* rather than Entity*. Every C++ connect in the controls (window, control, checkbox, slider, scroll view, scroll bar, text field, built-in keyboard) and in the tests changes its lambda's first parameter to match. ButtonEntity::onPress becomes an EventNotification, and its Lua accessor returns a LuaCheckedPtr to that type instead of a NotificationHandle. I still need to look at whatever defined the old object overloads and at any Lua-facing call that relied on them.

Tests should pin down a few things. A Lua handler of a resource notification receives a handle of the resource's concrete class and nil for null. A Lua error inside any of these handlers still surfaces through onLuabindError as luabind::error. A button's onPress connected from Lua fires once per press, with the responder and the focus arriving as usable handles.